The results table in the main window is built from one label widget per cell: row titles, trial numbers and three results for each of 51 trials. That is a great many widgets for what is really one drawn grid. It should become a single widget that paints its cells. A screen reader must still find every cell with the same name and description, in the same order, and the table's "Copy results" context menu must still work. Separately, the sound format travels as a Qt Multimedia type, which ties the whole program to that library. The format should be described independently so that only the sound module links Qt Multimedia.

The test's Recorder stands in for the sound output. It overrides play with a QAudioFormat and prints the channel count, the sample rate and the numeric sampleFormat into the heard log. Once SoundOutput::play takes a platform::SoundFormat, with channels, sampleRate and a WavFile sample kind, the Recorder has to follow. I want every expected "play … format N" string in the cue tests to stay exactly as it is. QAudioFormat numbers its formats UInt8=1, Int16=2, Int32=3 and Float=4, so I print int(format.sample) + 1. That is correct only if WavFile::Sample lists UInt8, Int16, Int32, Float32 from zero, which I should confirm. A comment will record the mapping so nobody mistakes it for an off-by-one.

The accessibility test gathers the name and description of the form and of every child widget, then checks a SHA-256 of the result. When the results table is one widget, its cells are no longer children. Walking findChildren would give a single "results" entry and lose every cell. I'll split accessible so one overload takes a QAccessibleInterface and the QObject overload forwards to it. When the loop reaches s.form.results, it skips the widget's own entry and reads each cell from accessibleCell(i) for i below cellCount(). I keep the hash unchanged on purpose. That pins the table to announce exactly what the labels announced before, in the same order: row titles first, then trial by trial its number and its three results. This only works if findChildren reaches the results widget at the point where the first label used to appear. That holds if the table is still created at the same point among the form's children, so I need to check the construction order.

The copy test sent a QContextMenuEvent at (3, 3) to the child named "kr(51)", and that child no longer exists. Now I take cell(walk::Row::kr, 51)->rect().center() and send the event to s.form.results at that point. This also tests that the table hit-tests the point and opens its menu there. The assertions on the "Copy results" action and the copied text stay as they were.

Outside this file, the QAudioFormat conversion moves into audiosinkoutput. MultimediaControl stores a SoundFormat and defaults to SoundModule, so Qt Multimedia ends up confined to the sound module. The test has to build without Qt Multimedia headers.